When parameters are written to a calculator whose firmware is too old to accept some of them from a computer, the user is not told clearly which ones were left out. The write should still go ahead. Afterwards, a plain informational message with no warning or error icon should name the parameter codes the device could not take. It should use the singular wording for one code and the plural wording for a pair. Newer firmware, and settings the user has left empty, should produce no message. Without this, users assume values reached the device when they did not.

The write path already takes a prepared settings set and sends it to the device. Its behaviour depends on the device's execution code and firmware version, which the test bench builds from an exec byte and a version byte. The devices covered here are 0x44, 0x45, 0x50 and 0x60. Some of them on older versions cannot accept the SMS phone numbers (sms1First, sms2Second), the correction flag or the daylight-saving setting from a computer. I still need to check what the writer does with those fields on such versions today. Probably it drops them without telling the user, or it has no single place that reports them. Either way, the user gets no account of what was skipped.

I want the write to succeed and, for each field the version cannot take, to add one notice that names its parameter codes. The wording is fixed. A single code uses "параметра … Введите параметр", and a pair such as "019, 020" uses "параметров … Введите параметры". I will build a notice per field rather than one combined message. That keeps each entry tied to one setting and makes the order predictable. The code width follows the device family: three digits for 0x44, 0x45 and 0x60, four for 0x50. That has to come from per-family tables, not from formatting. The messages go through the same UI channel as the other write messages, with platform::Icon::None, because nothing has failed.

There are some edge cases. A field that is empty, or a flag that is off, must not produce a notice even on an old version. The 0x60 v06 case with no SMS numbers has to come out clean. The threshold versions need care too. 0x44 v55 and 0x50 v33 take everything. 0x45 v48 still rejects only the correction code 028. 0x50 v22 keeps the 0031 and 0034/0035 notices but, unlike v19, shows 0018 instead of the 0029/0030 pair. I will read these limits from the device documentation instead of guessing them from the pattern.

The test should be a parameterised table. Each row gives exec, version, which SMS numbers are filled, the correction and daylight-saving flags, and the exact list of notice texts in order. Each row asserts that Write returns true, that the collected texts match exactly, and that no message carries an icon. The cases with empty results matter as much as the others, because they guard against false notices.